A Tulu plugin is being added next to the Grantha one, and it needs the same unit folds during normalisation. Today the fold list exists only inside Grantha's normalisation setup, so Tulu would have to copy it. Both scripts should get the same folds from one definition, so that neither can drift from the other.

Right now the fold rows (vowel variants to a and aa, short e and o to e and o, e and o to their long forms, va with nukta to va, nukta dropped, further nasal to anusvara or dropped) sit in an anonymous-namespace array inside the Grantha normalise file. Gra_TvlCode_Normalize passes them to AddCodeFoldRows. Nothing in those rows is specific to Grantha, so I will move the array, unchanged and in the same order, into the engine's normalise source, next to Normalize. There it stays private, and the engine gains a small AddSharedFolds(table) function. Gra_TvlCode_Normalize then just calls that function, and the Tulu normaliser will probably call it too.

I am keeping a function rather than exposing the array. That way callers never depend on its type or size, and a script can still add its own rows after the shared ones. I expect the same split to happen for the Unicode sign rows, so I should look at how the header declares these. On the test side, the pipeline check should run for both scripts. Grantha normalisation output should stay the same as before, and Tulu should fold the same units the same way.